Row 62 of the main results screen shows a vehicle roll stiffness even when one end has no roll rate. For example, with no front roll rate it shows just the rear's 200.0 as if that were the whole vehicle. That figure is misleading. The row should stay empty unless both ends have a roll rate, and so should the rows built from it (the shares, arm and gradient).

Today RollStiffness adds EndReferenceFront and EndReferenceRear and always writes K times RollRateFactor into row 62 under the guard. Only rows 63 and 64 are cleared, and only when either end is not positive. So an end that was never solved shows up as a vehicle stiffness equal to the other end alone. The end reference values alone can't tell "no roll rate" apart from a real value. An end gets a roll rate only when both of its corners have a wheel rate (RF/LF at the front, RR/LR at the rear). I'll add a free function, EndHasRollRate(points, end), that checks exactly that. I'm not reusing the front <= 0 test, because having a roll rate is a different question from having a positive value. Making it a free function probably lets other code ask the same question.

With bothEnds false, K becomes 0. Row 62 is cleared first and written only when bothEnds holds, and rows 63 and 64 are cleared too. I still need to check that the later rows 65 and 66 come out empty when K is 0. The tests should pin down both one-sided cases: a missing front and a missing rear each give all five rows blank. Cases that have both ends need wheel rates set on all four corners, including the negative-arm test, or they will go blank.